Switching the line and checking whether a reader answers both block the caller while they wait. In the GUI this freezes the event loop during a serial round trip. The two operations should start work and report completion through signals, so callers stay responsive. The test that commissions three readers needs to follow the same event-driven flow: wait for completion, then check the outcome.

Right now `commissionThreeReaders` calls `line.use(...)` and wraps it in QVERIFY. It also builds a single `BusScanner` and asks `scanner.answers(address)` for 0x10, 0x11, 0x12 and then `ReaderBus::FactoryAddress`. Both calls return only once the exchange is over, which is the synchronous style we are moving away from. With `LineSwitch` now exposing `startUse` and a `switched(bool)` signal, and `BusScanner` exposing `startProbe(from, to)`, `probeFinished` and `found()`, the test has to drive those instead. The synchronous entry points probably disappear, so the old calls would no longer compile.

For the line switch, I record `switched` in a QSignalSpy and wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one emission arrives within `TestSupport::timeLimit(5000)`. Then I check that its argument is true. For the probe, I write a small lambda that creates a fresh scanner for each address, keeping the 100 ms wait. It probes the range address to address, waits on the spy with qWaitFor, and reports success only if the probe finished and `found()` contains the address. A fresh scanner each time stops results from an earlier probe leaking into the next check. This matters most for the negative factory-address case, where a finished probe that found nothing and a timeout both count as no answer. The gain assertion of 40 for each answering reader stays the same.